When the date dialog opens, its zone list should show the zone that the main window's zone list currently names. Today it goes by the index of the last choice made in the main list. So if someone picks a zone there and then types another zone's name, for example "UTC", the dialog still shows the earlier choice. The typed name should win. The index should count only when the text names no zone. Zone names should also be read with the same character set the rest of the window uses.

Right now `Vorbelegen` takes `zonenIndex` first if it lies in range. It looks at `zonenText` only when that index is invalid and the text is not empty. The main window's combo box is editable, so its current index can stay on an earlier pick while its visible text already names a different zone. In that case the dialog selects the stale entry. The text is what the user sees, so it must come first.

I'll turn the order around. First I call `findText` with exact, case-sensitive matching. If that fails and `zonenIndex` is in range, I use the index. Otherwise I select -1. A text that names no zone, like "Mars", falls back to the index. An out-of-range index with an unknown text still gives no selection. The existing test with a wrongly-cased name still expects -1, so matching must stay case-sensitive. The explicit empty-text check goes away, because `findText` on an empty string should simply fail, since zone names are probably never empty. The header comment on `Vorbelegen` needs the new rule.

Exact text matching only works if both lists decode names the same way. The dialog fills its list with `fromLatin1`, while the main window's code converts strings as Windows-1252. The two differ for bytes 0x80 to 0x9F, so I'll fill the dialog through the shared `Win1252AlsQString`. I'll also move the main window's local helpers and the test fixture onto the shared Win1252 conversions. The test should pin down two cases. With index 3 and "UTC", the dialog selects index 45. With index 3 and "Mars", it keeps 3.